The power-off interval field in the settings form (OffOnTime, in milliseconds) takes almost any text. Today " 250ms" becomes 250, "-7" becomes -7 and "abc" becomes 0, and each of these is saved to the profile. A negative number or a very large one then drives every power cycle, which may wait for as long as was typed. The field should accept only a whole number from 0 to 10000 ms. Anything else should be refused with a message, leaving the value, the profile and the field unchanged. An out-of-range OffOnTime already saved in the profile should be refused at start-up with a message.

Right now CSetFormView::CommitOffOnTime passes the field text to ParseLeadingInt. That reads whatever digits come first and ignores the rest, so trailing units, minus signs and plain garbage all produce a number. The result goes straight into doc_.Production.OffOnTime under the mutex and then into the profile. There is no upper bound, so a cycle can end up waiting out a huge or negative interval. The existing test even accepts " 250ms", -7 and 0-from-"abc" as correct behaviour.

I'll parse with QString::trimmed().toInt(&ok, 10), so only a whole decimal number with surrounding spaces counts. " 250 " is accepted, but "250ms" is not. The range check goes in a shared ValidOffOnTime with a kMaxOffOnTimeMs of 10000, both bounds inclusive. That limit probably belongs next to the protocol code in qz_comm.h, so the form and the profile loader use one definition. On refusal I send a message through doc_.prompt(), in Chinese or English depending on doc_.LangId, and state the limit in it. Then I reset the field from the current OffOnTime and return before touching the document or the profile. An accepted entry keeps the text as typed, so " 250 " stays as it is in the field.

Start-up needs the same guard. When the profile holds OffOnTime=600000 or -1, the loader should fall back to 100. It should also report that the value "in the profile is outside 0 to 10000 ms", and the settings field should show 100. That loading code still needs a look to find where to apply it. The tests should pin down several things: 0 and 10000 are accepted and 10001 is refused; refused entries leave value, profile and text unchanged; exactly one message mentioning 10000 appears per refusal and none for accepted entries; and both out-of-range profile values fall back at start-up with the message.